Creating a new template can leave a stray, untitled mail in the user's Drafts when something fails partway. The mail gets saved first and only then moved into the templates folder, so if the move is refused, the saved copy stays behind. A new template should end up either in its templates folder or nowhere at all. Separately, when Outlook refuses to hand over the mail for "save as template", the log records only "Item not found" at info level. That hides a real failure the user's log should keep.

NewTemplate runs its whole body inside TrapOr, which gives back ItemPtr() on any failure. The body creates a mail item, sets its subject and add-in property, calls Save, and then Move into the target folder. Save puts the item in Drafts. If Move, or the folder lookup feeding it, throws after Save, TrapOr returns an empty pointer and the saved item is orphaned in Drafts. To clean that up I need the item and the fact that Save succeeded to outlive the lambda. So I keep `item` and a `saved` flag outside the lambda, and after a failed run with `saved` set I call DeleteItem(item, true). I delete for good rather than only to Deleted Items, because a half-made template is not something the user made.

DeleteItem is now being relied on to clear passing copies, and it can itself be refused once. So it retries each step once and does not move the item a second time if the first move worked. The test should fault each call in turn across NewTemplate and assert that Drafts and Deleted Items both end up empty.

In NewTemplateFromMail the lookup of the source item runs under Quietly, which swallows the error entirely. I switch to vb::Ignore so the error survives, read Err().Number and Description, and clear Err. If the item is missing and there was an error, I log it with LogError, including the description. If nothing was selected, it stays LogInfo, since having nothing to take is not a fault. A test should fault the first call and check for an error-level "Item not found" entry.